The main window can't move a configuration dump to or from the box yet. The "Send to Korvane", "Slow send" and "Request dump" buttons do nothing. The SendSysexToKorvane and SlowSendSysexToKorvane actions have no handlers. An incoming SysEx dump is never taken in. The send-speed spin box only stores a number that nothing uses.

The wanted behaviour has four parts. Sending pushes the edited settings to the box. Slow sending paces the dump at the chosen speed and counts down the bytes left, and knob messages must not cut into it. Requesting asks the box for its dump. A received dump lands in the editor.

Today the window builds MidiOut1, MidiIn1 and a 100 ms SysexHeadTimer, but nothing is wired to them for transfer. The header has no handlers for SendToKorvane, SlowSendToKorvane or RequestSysexDump. createActions deliberately leaves SendSysexToKorvane and SlowSendSysexToKorvane unhandled, so runAction on them returns false. SysexSendSpeedChange only computes sysexTempo_ as speed × 240 / 288 and keeps it in an int. The receive area is a bare DumpBytes that nothing fills. The pieces are staged, but the transfer behaviour itself is missing.

For pacing I want a TTempoTimer, SysexTimer, rather than a second QTimer. Tempo maps directly onto the speed setting: at three bytes a tick and 24 ticks a beat, speed × 240 / 288 beats a minute gives about `speed` bytes a second. So the spin box change now sets the timer's tempo and sysexTempo_ goes away. The existing window tests that read sysexTempo() switch to SysexTimer->Tempo() and keep the same numbers: 83 at 100, 1 at 2, 833 at 1000, 832 at 999. I start the timer at tempo 100, and the spin box's initial value should bring it to 83. The startup test checks 83, which probably relies on the change handler running when the form is set up; that still needs a look.

The slicing and counting logic belongs in small, UI-free classes so they can be tested alone. PacedSend is given an output callback that calls MidiOut1->SysEx. It is started on the image's raw bytes, ticked, and reports bytesLeft and whether a tick was the last. DumpReceiver takes chunks and answers Ignored, Counting, Done or TooLarge. It resets on a chunk that begins with F0, copies only what fits in DumpSize, and keeps counting past the end so an oversized dump is reported instead of overrunning the buffer. The form only reacts to these answers. Counting shows bytesLeft in SysexReceiveCount. Done shows "Done !!", copies the area into configImage and runs LoadSettingsToForm. TooLarge shows "Sysex 2 Large ?!". receiveArea() becomes a const view of the receiver's area.

The slow send has a subtle problem. Knob changes send short messages through MidiOut1, and any status byte between slices would break the dump on the wire. So MidiOut1 gets HoldShortMessages: held messages are queued and flushed in order on release, and forgotten on close. I hold at the start of a slow send and release on the tick that sends the last slice. The header pause uses SysexHeadTimer set to PacedSend::HeaderPauseMs rather than a blocking sleep, so the window stays responsive. When the head timer fires, it stops itself and enables SysexTimer. If a slow send is restarted mid-way, SysexTimer is left running, which matches the old restart behaviour.

The Click handlers run SaveSettingsFromForm before the matching Execute action, so what goes out is the current form state. The fast send passes the whole DumpSize in one SysEx call. The request sends the DumpRequest bytes. With no port open nothing leaves, but the action must still exist. That is why the actions test now expects runAction("SendSysexToKorvane") to return true.

Tests should pin down several things. The tempo mapping at the spin box bounds. Both actions being handled. Short messages staying held during a slow send and coming out after it, in order. BytesToSend counting down to zero. The receiver's Counting, Done and TooLarge paths, including an F0 arriving mid-dump and restarting it. A completed receive loading into the form. The JACK port tests move their window fixture into a shared JackWindow header and JackWindowTest base so transfer tests over JACK can reuse them.